The agent's state type lives in the shell layer but carries the block engine's records too: the engine's per-block info, its published outputs and the break-end chain. As a result, engine code has to include a shell header and take a shell type. I want the engine-owned state to sit in its own agent layer, and the shell to have a state type of its own that the shell steps and timers work against. The tests need to follow, including the shared fake, so that the timer and application tests still check the same tick order and step calls after the split.

Today the timers test builds a `testing::FakeAgent` from the fake-agent support header. It wires the `AgentSteps` members `writeStatsToDatabase`, `runBlockEngine`, `publishSharedDefaults`, `unregisterLoginItem` and `blockSettingsChanges` as lambdas taking `AgentState&`, and records the stats and engine calls with the fake clock's time. `listSeconds` builds an `engine::EngineOutputs`, fills `engineTriggerSeconds` and publishes it through `agent.state->outputs`. The problem is that one state type spans both layers: `runBlockEngine` in the engine takes `shell::AgentState&`, and the engine types it fills are reached through the shell. The goal is to split them so the engine depends on an agent-layer header and the shell has its own state.

I am splitting the state in two. The engine-facing part becomes `agent::AgentState`, with `BlockInfo`, `EngineOutputs` and `BreakEndChain` moving into the agent namespace. The shell gets a `ShellState`, and `AgentSteps` changes so that `Step`, `runBlockEngine` and `handleAppActivation` all take `ShellState&`. Because a step's signature is a `std::function` over that type, every test lambda assigned to a step has to change its parameter type. That includes the pointer-to-member loop in `FiveSecondTickSamplesIdlenessThenEnforcesInOrder`; otherwise it will not compile. The fake follows the same rename, to `FakeShell` in a fake-shell support header. I keep the fixture member named `agent` so the test bodies, such as `*agent.state` and `agent.clock`, stay untouched. `listSeconds` now builds `agent::EngineOutputs`, and it still publishes through `agent.state->outputs`, so the shell state still reaches the published outputs.

Other places need to move in step. The application test swaps in the new fake and the `ShellState&` lambdas. `refreshSettingsInUI` becomes `window.refreshSettings` on the state. The database file constants are now used without the `storage::` qualifier. The engine's `runBlockEngine` and its helpers use the `agent::` types, and any other user of the old fake header or the old state still needs a look.

The tests should pin down behaviour that does not change. The timer tests still check the same event order, `engine(changed|same[,listed])` labels, publish and login-item counts, and the five-second step order. The half-second tick still calls only `blockSettingsChanges`. If every existing assertion still holds, the split changed types only and not timing.